On a small screen such as a 1366 x 768 laptop, the windows open fitted to the screen before the window system has told the program how big their frames are. Two things can then go wrong without any test noticing. The candidate digits drawn in a board cell may shrink below a readable size. Ctrl+0 in a cell may bring back the fitted zoom factor without bringing back the size the window first opened with. I want the screen-fit checks to cover this small-screen, frame-unknown case as well, so that both problems are caught.

The screen-fit test already opens every window and checks several things. Each window and each of its controls must lie in the free area. Each control's font must come to at least nine device pixels, captions must be whole, and a far-corner click must land. Under Xvfb it covers a 1366 x 768 screen and a 1920 x 1080 screen at scales 1.5 and 2. Offscreen it runs only on a large desktop screen, and that is the gap. Offscreen, the windows are fitted before their frame is known, and a large screen never forces any fitting. So I want an offscreen run on a 1366 x 768 screen too. Registering that run probably belongs next to the existing screen setups in CMakeLists.txt, which I still need to look at. In this file I only bring the header comment up to date.

The font check does not cover everything a board cell shows. The main window's `text1` cells paint their candidate digits themselves, at a size worked out from the cell's area rather than from the widget font. A cell squeezed by fitting can keep a readable font and still draw its candidates too small to read. I don't want to copy the sizing formula into the test, because the copy would drift from the real one. Instead I'll have the test call the same computation the painter uses, through `ui/qt/CandidateDigits.h`. I'll pass it the cell's contents rect shrunk by one pixel on each side, which should match the area the candidates are drawn in; I need to confirm that against the painter. The result, times the device pixel ratio, must reach 9, the same floor as for text. When it fails, the message should carry the cell height, since height is what fitting squeezes.

I'll restrict the candidate check to `form == &main()` and controls named `text1`. The grid windows' cells are a different kind of control, and their text is already covered by the font check.

On zoom, the test now records each window's scale factor after opening. It presses minus in a cell, checks the zoom reaches 0.8 and that no key reached the cell, then presses Ctrl+0 and compares only the factors. That comparison can pass while the size is wrong. A window fitted before its frame was known may have been shrunk by a frame estimate and then corrected. If Ctrl+0 rebuilds the size from the factor alone, the window comes back at a different size. So I'll also record `viewOf(*form).size()` right after opening and require the same size after Ctrl+0.

One round trip is not enough, though. The first Ctrl+0 could land on the right size because nothing has been recomputed since opening. So after it I'll press minus once more and Ctrl+0 again, and require the opened sizes once more. That shows the reset does not depend on the path taken or pile up rounding from frame adjustments.

The test should pin down three things on every screen setup, including the new offscreen small one. Candidates in a board cell stay at nine device pixels or more. Ctrl+0 restores both the factor and the exact opened size. A further minus followed by Ctrl+0 still restores that size. If the sizes drift, the fix belongs in how the views remember and reapply their opened geometry, not in this test.